The screenshot tool's source does not follow the project's formatting rules. Its include list is out of alphabetical order and is split by a stray blank line between the Qt headers and the standard library header. Two statements run past the column limit: the sample settings write and the plan image save call. The file should match the formatter's output so formatting checks pass. Behaviour must not change.

Right now the include block in this screenshot program is unsorted. "core/relaycontroller.h" sits after "ui/boardwindow.h", and "engine/schedule.h" comes last, after "ui/planimage.h". There is also a blank line between the Qt includes and <cstdio>. In WriteSample, the settings.write call carries a long concatenated literal on the same line as the call. In main, the tavoxa::SavePlanImage condition runs well past the width used elsewhere. None of this is a bug, but a formatter pass probably flags the file, and mixed ordering makes later include edits harder to review.

I will apply the formatter's layout and not hand-pick a style. I move relaycontroller.h under the adapter headers and schedule.h between random.h and configfile.h, so every project include is alphabetical by path. I drop the blank line before <cstdio>. The settings.write argument starts on its own line after the open parenthesis. The SavePlanImage call wraps its final &why argument under the first argument. I considered breaking the string literal at different points, but its contents are left exactly as they are, the CRLF-separated lines and the escaped ü included. The data written to swcf.ini must not change.

Reordering headers could in principle expose a missing include that a header was picking up by luck. A build after the reorder settles that. No logic changes, so no new test is needed. The existing build and a formatter check in dry-run mode should both pass, and the screenshot program's output (the plan.png path, or the error text) stays the same.